The tone detector is unreliable on weak or noisy signals. Noise alone sometimes keys it down. The noise floor creeps up toward the marks. A single split or merged element can throw the keying speed estimate off for a long time. Edge times also come out less precise than they should, because the filter blurs them. I want a detector that ignores plain noise, keeps an honest noise floor, and holds a speed estimate that resists occasional bad elements. Edges should be placed sharply enough for fast keying. It matters because every mark and gap decoded downstream depends on this.

Today the signal goes through a two-stage running-average filter of 8 and 6 ms. The hysteresis runs on a running average of the filtered power, |y|². Its thresholds sit at squared fractions of tone above noise, plus the noise, and nothing else. When the tone estimate is small, both thresholds fall almost onto the noise floor, so noise crosses the upper one. The noise level is updated from every off sample a guard past the last raw change, including marks the hysteresis missed, so it drifts up toward the marks. The signal level has a floor of 10 times the noise, which ties the two together and lets them climb in step. The unit follows each dit, gap and third of a dah with asymmetric exponential steps. The first mark is taken as a dah. One noise split adds a short "dit" that pulls the unit down by 30% of the difference, and that then shrinks the decision window.

To fix the thresholds, I bound them from below by multiples of the noise: 8 times for on and 3 times for off. With an exponentially distributed noise power, 8 times is passed about once in e^8 independent averages. I also keep off-state values above a quarter of the tone's power out of the noise update, since those are most likely untaken marks. With that in place, the 10-times-noise floor on the signal level can go, and the signal simply decays. For the unit, I replace the exponential follower with the median of the last 15 samples. Noise then pulls the unit only when it makes up most of recent keying. The unit starts at a 40 wpm dit, 30 ms, rather than zero, so the initial decision length is sensible and the "first mark is a dah" guess disappears.

I also change the decision average from power to the complex filtered value, that is, a coherent average. That gives it real extra filtering, so I can shorten the main filter to 4 and 3 ms and sharpen the stored envelope. Because amplitude now grows linearly with the share of on samples, the lag used to back-date a change becomes kOnFraction, or 1 − kOffFraction, of the window, not the squared share. To keep the sum from drifting, I add the value as stored in float, which is the same value later subtracted. The running levels and the pitch follower should then read the stored decision average. They read it from a point where it covered only the present state, which needs a window plus a guard clear of the last raw change. TryLock has to apply the same decision average before measuring powers, and skip its fill-up as well.

For placing edges, the sharper envelope is noisier, so a wide search on it is fragile. I add a third running average of about 7 ms over the filtered tone, forced to an odd sample count so its delay is a whole number of samples. The wide search runs on that envelope with its own half height, measured at the shifted index. The narrow search then runs on the sharp envelope within a 3 ms margin. The coarse power buffer needs its own ring, and the kept length grows by the coarse length.

For edge cases: coarse samples at the recent end do not exist yet, so the upper bounds drop by m_coarseShift. Coarse level samples also need an extra shift of distance from any decision. Changing the decision length after the fact must recompute the complex sum with ValueAt.

Tests should pin down a few things. Noise-only input should produce no marks. A weak but clear tone should still be keyed. The noise level should stay put under a mark the hysteresis misses. The unit should stay stable when one element is split by a noise gap. Placed edges on clean keying should fall within a few samples of the true times, at fast speeds too.